Reading a field from a recordset in a list always builds a full variant value and then converts it, even when the caller only wants the text shown in a cell or a currency amount to total. Lists read text and amounts far more than anything else, so filling a grid or summing a column pays for a variant on every cell. I want fields to be able to give their text (as CStr would, empty for Null) and their amount (as CCur would, zero for Null) directly. The results must match the existing conversions exactly, including for dates, integers and currency columns.

Today Field::Value goes through Recordset::valueAt. That function checks the recordset is open, checks the column, raises NoCurrentRecord when pos_ is past count(), and then calls store_->value on the cell with the column's type. A caller that wants a string or currency then runs vb::CStr or vb::CCur over that Variant. For plain text cells and small integers the Variant is pure overhead.

I'll pull the guards and the row lookup out of valueAt into a currentRow(col) helper. valueAt keeps its behaviour by calling it, and the two new Field accessors use it too, so every path raises the same errors. On RowStore I'll add textValue and amountValue. Each handles the common cell kinds directly and falls back to CStr(value(...)) or CCur(value(...)) for everything else. I'm not adding a general typed-read layer, because a fast path with a fallback keeps the result exactly equal to the Variant route by construction.

The fast paths have to be exactly right. A Null cell gives an empty string or a default Currency. A text cell in a non-date column returns textOf directly. In an adDate column I parse the ISO text and format it with DateToText; if parsing fails I fall back to the general route. An int cell takes QString::number only when the column is not currency, double, date or boolean, and only when the value fits in int32. Larger values may be handled differently by the Variant, so they fall back, and currency, boolean and date columns format differently. For amounts, a cCurrency cell is raw Currency, and an int or real cell in an adCurrency column goes through currencyOf or fromDouble. I'm assuming these match what value() builds; that still needs a check against value().

Field also needs Text() and Amount() declared, and Recordset needs currentRow declared, probably in the header. Field reaches rs_->store_ directly, so friendship or access may need checking. Tests should compare Text() with CStr(Value()) and Amount() with CCur(Value()) for each kind and column type: Null, text, date text (both valid and unparseable), ints on both sides of the int32 bounds, and currency or boolean columns. They should also confirm NoCurrentRecord still raises at EOF.